The messages PortPresence returns when the port cannot be watched are fixed English strings. They never reach translation tooling, so a localised build still shows them in English. The same holds for user-facing messages elsewhere in the front end and sync code. These messages should be translatable like the rest of the interface.

PortPresence::Watch builds its two failure messages with QStringLiteral. One covers inotify_init1 failing. The other covers Rearm leaving watch_ negative, where it names the deepest folder and the strerror text. Because both are literals, lupdate never extracts them. PortPresence is probably not a QObject, so there is no member tr to call. I don't want to turn it into one just for translation. Q_DECLARE_TR_FUNCTIONS inside a small struct in the anonymous namespace gives a static tr, and that needs QCoreApplication to be included. I pass PortPresence as the context so translators see a meaningful name rather than the helper's. The .arg placeholders stay as they are, so translations must keep %1 and %2. For the "cannot be watched" message the order of the two arguments stays the same as now.

The same pattern goes into the keyring, password source, send phase, send exchange, plugged-in notice and store choice code, each with its own context name. Only user-visible text changes. Joiners like ", " stay literal. A test should check that with no translator installed, both messages come back exactly as the old English text. Beyond that, the strings should show up in the generated .ts file under the PortPresence context.